The engine's functions, methods, classes and modules carry no docstrings or text signatures. Today help(), inspect.signature and IDEs show nothing useful for them, and defaults are hidden behind a bare count of required parameters. Each should show its real parameter list, defaults included, plus a short description.

Today Sig::define takes bare parameter names and an nrequired count. method_def then builds a PyMethodDef whose ml_doc is nullptr. Python's tools therefore find neither a docstring nor a __text_signature__, and a default like target=None exists only as "required = 1". My plan is to declare each parameter once, as "name" or "name=default". Parsing it once gives two things: the interned names plus the required count for the argument parser, and the verbatim list for a "name($self, ...)\n--\n\n" header that the host strips into __text_signature__. The receiver ("$self", "$module" or "") varies per call site, so method_def moves onto Sig and takes it. A parameter without a default after one with a default must be rejected. The doc string has to outlive the descriptors, so it is built once. If a later build differs, that means one body under two declarations, and it raises.

Other pieces change too. define_old and the old fn/add_class overloads stay as transitional shims while modules migrate. add_class and VE_MODULE_DEF take a docstring, and constructors get their own description helper. Tests should check that inspect.signature(find_spec) reads (name, path=None, target=None), that omitting path still works, and that a misordered declaration raises SystemError.